After a ladder-to-mnemonic conversion, the virtual array view of the canvas grids stays open and shows grids that are now stale. There is also no note of which stage of packing comments into the COW buffer was last reached. The view should close when the conversion completes, and the developer views should be able to show the last packing step.

Today the VirtualArray view is not one of the trace memos. OpenVirtualArrayMemo only builds a string from the dump rows, so nothing can hide it when a conversion ends. I am adding VirtualArray to platform::Memo and raising memoCount to 12, so the view becomes a memo that the trace fakes can drive. showCompleted then sets it invisible, since the grids it shows belong to the finished conversion. saveCommentToCowBuffer sets activityText before each section. If packing fails, the text names the section where it stopped; on success it ends at "5.monitorDevice".

The convert test in this file should pin both outcomes after LToM runs. First it makes the view visible. After the command, it checks that the view is hidden and that activityText equals "*saveCommentToCowBuffer 5.monitorDevice". The test needs MainState.h for activityText. I still need to confirm that LToM actually passes through showCompleted and the COW packer on this path. If it does not, both checks fail.